Numbers grouped with no-break spaces read wrongly. This happens with the narrow no-break space (U+202F) that desktops and spreadsheets use for thousands, and with the ordinary no-break space (U+00A0). Pasted "1 000" reads as 1 instead of 1000, because the leading-number reader stops at that character. These spaces should separate exactly as a blank does.

The lenient reader behind val collects the leading number in leadingNumberText and skips blanks, tabs and line feeds as it goes. In UTF-8 a no-break space is two bytes (C2 A0) and the narrow one is three (E2 80 AF). Neither counts as a blank, so reading ends at the first group separator. I normalise the text before the scan: a small exported plainSpaces turns each of those sequences into a plain blank. leadingNumberText then works on a copy, since it takes a string_view. The search restarts one past the single-character replacement, so later occurrences and adjacent ones are still found. The normalisation goes in its own function rather than inline because other readers need the same treatment. These are the typed-value reader with units and the composition-box text that already rewrites the minus sign and commas.

The header comment on val should mention the new behaviour. Tests should pin down val of "1", no-break space, "000" as 1000, the same with the narrow space, and a text like "12" + no-break space + "cm" still giving 12. A text made only of such spaces should still count as having no number.